When a command fails because of the disk or a file, for example a missing file, a failed rename or a read/write error, Ovanta shows the generic "Ooops! Interner Fehler bei:" box with a stack. That wording blames the program and tells the user nothing useful. Such failures should instead be reported in one plain German sentence. The sentence names what was not done, why it was not done, and what state the data is left in, for example "Die Daten von k.e.l. wurden nicht importiert, weil …". The technical details stay available underneath. The k.e.l. data import tests need to expect this.

The import tests start the command by calling QMetaObject::invokeMethod on "onDatenImport" directly. The failure tests then check that the shown text begins with "Ooops! Interner Fehler bei:\n". They look for the step's message and "onDatenImportI() fails", and in the keyring case "ov_xml_keyring_write() fails", in the separate stack field of the recorded dialog. With the new reporting, the sentence a command speaks for a failure that no inner step words itself depends on the menu item that started it. For DatenImport that sentence is "Die Daten von k.e.l. wurden nicht importiert", with "Ihre Daten sind unverändert". A slot invoked by name bypasses the item, so the test would not exercise the path that picks those words. I change command() to trigger w->ov->item(kelqOVItem::DatenImport) instead, which is how a user starts it. commandFailingAt probably goes through command() too, but I should check.

I assert on the text rather than on the stack field. Other tests read the box through ov_test::toldBox, which splits the text into sentence and details, and I do the same here. The sentence should start with "Die Daten von k.e.l. wurden nicht importiert, weil ". I check only the prefix because the cause after "weil" differs between the rename and directory-creation cases in the loop. The c.message and "onDatenImportI() fails" must still appear in the details, so the diagnostics are not lost. For the keyring-write failure at step 10, "ov_xml_keyring_write() fails" must be in the details. On failure I print the sentence, the details or shown(rec), not a field that may now be empty.

The test must still require exactly one dialog per failure, meaning no extra report box. The rest stays untouched: the rollback checks, the tree snapshot, the unchanged keyring, and the absent import record. The FirmaForm, Journal and Assistant tests change the same way, so toldBox has to be reachable here through ov_test.